Everything in the project sits in one flat namespace, quillmoor, so it is hard to tell which layer (base helpers, ingest, model, present, cli) a name belongs to. The code should be split into per-layer namespaces. The sort fuzz harness must keep building and checking ordering against the split code.

The fuzz harness calls LessFoldingCase, kUpperHexDigits and SortLogPaths without qualification. It relies on all of them living in the one quillmoor namespace. Once the ingest sources move to quillmoor::ingest and the shared helpers move to quillmoor::base, those unqualified names will probably stop resolving and the harness will fail to compile. I prefer writing base:: and ingest:: at each call site over adding using-directives. The qualifiers show which layer each piece comes from, and that is the whole point of the split. They also keep the harness from hiding a name that lands in the wrong namespace. Since the harness compares its own Less against the sort, both have to call the same base::LessFoldingCase. That keeps the fuzz test honest.

The behaviour itself does not change. CheckSort still sorts a copy with ingest::SortLogPaths and checks that no element is Less than the one before it. Show still escapes bytes using the upper-case hex table. The other callers need the same treatment: the log file tests, the rewrite-safety test (HeadlessWindow also moves under present) and the CLI's ingest path. Something should also confirm that the fuzz target still builds under its own build configuration, which a plain unit-test build probably does not cover.